Two problems with the search boxes and window shutdown. When a search moves the focus away from a search box, for example to Cancel or to the clicked button, the box can treat its typed text as a pick from the history and change it while the search is running. Closing the main window can also run our handlers against controls that are half destroyed. The typed text must stay as typed, and shutdown must be quiet.

In makeSearchBox the editable QComboBox already gets a case-sensitive completer, so 'c' and 'C' stay distinct for the TAM glyphs. When the box's line edit emits editingFinished on focus loss, though, the combo box probably handles it as a selection from the history. The search that just moved the focus then has its box text changed underneath it. Disconnecting every connection from the line edit's editingFinished to the box cuts that path. The completer and Enter handling stay as they are, which is simpler than guarding each search. I still need to check that nothing of ours relies on that signal reaching the box.

The destructor is currently defaulted. QWidget destroys the children only after the object is no longer a MainWindow, so focusChanged, control signals or the subsystems' event filters can reach our handlers during teardown. I disconnect focusChanged, block signals on every child widget, and delete the non-widget children (the filters) first. A test should close the window while a box has focus and check that no handler fires. A second test should run a search that moves focus and check that the box text is unchanged, including its case.